The application leaves its interface typeface to whatever the system falls back to, so text can differ from machine to machine and overflow the screens' fixed-size controls. The interface font should be chosen deliberately and fitted to those fixed heights. The whole-text tests should exercise that same font path.

Today the parameterised TextsWhole fixture keeps QApplication::font(), copies it, sets the families to the test's parameter and calls QApplication::setFont. That is a private imitation of how the font is applied. Startup is gaining its own step: main will call useInterfaceFont with interfaceFamilies(systemFaces()) right after loadBundledFonts. If the test keeps its hand-rolled setFont, it only checks that texts fit under a font applied differently from the real one. Any fitting the new helper does to the screens' fixed heights would be missed, so the test could pass while the real app clips text.

I will have the fixture call useInterfaceFont(*qApp, {family}) instead, and include gui/interface_font.h. The fixture still saves m_kept first. The teardown that restores the old font probably still needs a look, so that the next parameter starts clean. The hasFamily assertion stays as it is. With the real font in use, long captions such as the automatic-psi radio button may now need to wrap, which the input screen handles separately. The test should still check that every text shows whole for each installed family.